The hostile-replies test covers a database that takes nothing only when the stored procedure is dropped or the file is moved away. It never checks the two faults operators actually meet: the disk under the database filling up, and a database file set read-only. In both, the program must keep every record waiting in the spool and put none aside. It must tell the operator once, naming the cause ("Platte der Datenbank voll", "Datenbank schreibgeschützt"), and it must store everything in order once the fault clears. Tests should prove this. The test file also carries its own raw-SQL helper, which should go.

Today databaseTakesNothing has two data rows. One drops INS_MESSDATENSATZ and the other moves the database file away. Before breaking anything, the test reads schema.sql to cut out the procedure's text. To restore the procedure it runs that text through a private helper, roh, which opens its own QIBASE connection as SYSDBA because the procedure body uses ":" names that placeholder binding would mangle. After breaking the database the test checks a fixed block: six records handed out, five waiting in the spool, the fault flag set, polling still going on, no rejected file, exactly one day-log entry with the cause, and the same cause in the message label. Then a second block checks that the spool drains, the cycles come out as 5 through 30, and ANZAHLDATENSAETZE is 6.

I want to add a full-disk row and a separate read-only case, and both need exactly those two checks. So I pull them into nimmtNichts(wartend, ursache, logVorher) and allesGespeichert(key). The number of waiting records becomes a parameter. After the first record is stored, five are waiting in the existing rows. In the read-only case nothing can be stored at all, so six are waiting. Each caller returns early if a check inside the helper failed, because QTRY macros in a helper only return from the helper, not from the test.

For the full disk I use VollePlatte, a small filesystem mounted over db->ordner(), which the end-to-end fault test also uses. It is 256 KiB here. It has to exist before programmStarten so that the database file sits on it from the start. If it cannot be mounted, for example without the right privileges, the row is skipped with platte->fehler() and does not fail. Filling it takes platte->fuellen() and also db->bisPlatteVoll(). Filling the filesystem alone is not enough, because the engine still has free pages inside the file and could keep writing. Recovery is platte->freigeben(). Cleanup order matters: the connections have to be cut with db->trennen() before the mount goes and before the TempDatabase is destroyed, or the unmount could fail on a busy file.

The procedure row gets simpler too. TempDatabase::schemaProzedur supplies the body and db->rohAusfuehren runs it. That removes roh and with it the QSqlDatabase, QSqlError and QSqlQuery includes. The other test needs the same restore step, so it belongs in the shared helper and not in each test.

databaseReadOnly has to set read-only mode while nothing holds the file open. So the test stores a test header through a short-lived TDM418, cuts all connections, and runs gfix -mode read_only through TempDatabase::werkzeug. The program then starts on a file it can read but not write. To switch back it calls gfixBeiOffenerDatei, because gfix needs exclusive access while the program still holds a connection. That helper presumably cuts the connections, runs gfix, and lets the program reconnect. The day-log count is taken before the program starts, so the single fault entry is counted against the right baseline.

The tests should pin down these points. No record lands in the rejected file for a disk or mode fault. There is exactly one fault log entry naming the specific cause. The waiting count stays steady while the polls go on. After recovery each record is stored exactly once and in order. Whether the program actually classifies these two causes with those texts still needs a look on the production side.